Computer names in the menu bar's quick-transfer items come straight from other machines, and nothing limits their length. A peer with a very long name makes items like "Move Devices to …", "Pull Devices from …" and the "Transfer unavailable for …" message stretch across the screen, and the reason tooltips grow with them. Long names should be shortened wherever they appear in these titles and reasons. They must keep the protections they already have against text direction and menu mnemonics. Normal short names such as "kitchen" or "Studio" should look the same as before.

Today each computer name in the quick-transfer policy is wrapped with `NameText::isolated`, which keeps a name's text direction from leaking into the sentence around it. That happens in the "Move Devices to %1" and "Pull Devices from %1" titles, the "Transfer unavailable for %1." decision, and the "not currently connected", "No shared devices…" and "does not currently own any shared devices" reasons. The status menu then passes each title through `NameText::mnemonicSafe`. It turns the tooltip into rich text with `Qt::convertFromPlainText`, which needs `QTextDocument`. None of these steps limits length, so whatever name a peer reports goes into the menu in full.

The cleanest fix is to treat a peer's name as untrusted display text, with one helper set that owns every step: eliding, isolating, making mnemonics safe and building tooltips. I'll rename `NameText` to `UntrustedText` and give it an `elided` function and a `toolTip` function. In the policy I'll add a local `isolated(name)` that elides first and then isolates, and use it everywhere the policy used to call `NameText::isolated`. The order matters. Isolating first and then eliding could cut off the closing isolation mark and leave the direction override open. I'd rather not sprinkle elision across every call site in the status menu, because the titles are built in the policy and the menu only sees finished strings. Eliding there would mean cutting a whole sentence, not the name.

In the status menu, the tooltip's optional becomes `value_or(QString())` before it goes to `UntrustedText::toolTip`. The old code produced an empty tooltip when there was no value. I still need to check that `toolTip` maps an empty string to an empty tooltip, and doesn't return some rich-text wrapper that Qt would show as an empty bubble.

Beyond the policy and the menu, every user of `NameText` has to move to the new header, and that includes these tests. In the status-menu and quick-transfer test file, the change is mostly the header and the helper name: `command()`, `isolatedTitle()` and the tooltip and message expectations for "kitchen" and "Studio". Those names are short, so I expect elision to leave them alone. The expectations can keep plain isolation and don't need the elided form, as long as the elision limit sits well above these lengths. That is worth a quick check against the limit I choose. Other parts of the project that show peer names probably use `NameText` too and will need the same rename.

In the policy tests, the key new case is a 60-character name of repeated 'W' passed to `sendControlDecision`. Its unavailable message should equal the prefix plus `UntrustedText::isolated(UntrustedText::elided(longName))` plus the period. That pins down both that elision happens and that it comes before isolation. The sorted-commands test should keep expecting plain isolation for the short names and for the unnamed computer's display name, which shows that ordinary names don't change.